The save-timing benchmark finds the "保存为文件…" entry by assuming it is the last action of the log's context menu. The log menu is about to gain further entries after it, such as recording a running log file. The benchmark then breaks or triggers the wrong entry. It should find the save entry wherever it sits.

Today timeSave sends a right-click context menu event to the log's viewport at (5, 5). It takes the first QMenu child of the log and triggers menu->actions().last(). LogView::contextMenuEvent is about to append extra entries (m_menuEntries) after "保存为文件…". That makes "last" the wrong action. Earlier menus may also linger as children, so findChild could return a stale, hidden menu.

The window tests need the same right-click-and-find logic. So I'm putting two helpers in the shared test header: openContextMenu returns the visible menu, and menuEntry looks up an action by its text. timeSave calls both. Matching on the visible text is less brittle than matching on position, and it is the label a person sees. If either helper returns null, the existing "could not save" message and false return still cover it. The window test should check that the entry exists and that it still comes after Qt's own entries.